The update check gives up on a version page that is longer than its read bound. When the server returns a page with a newer version line near the top followed by a lot of other content, the user gets no newer-version notice, and the window does not close a second later to open the download page. Instead, the check should act on the first 64 KB of such a page, just as it does with a short page. A bloated page should not hide an available update.

The HTTP client currently treats a body beyond the bound as a failure: a fetch past the limit comes back not ok. The update check probably passes that failure straight through, so a long page looks the same as a broken one. I want the check to keep the head of the page and parse that. The client needs a keep-head mode that returns an ok result with the body cut at the bound and a flag saying it was cut. Raising the bound does not fix this, because an endless body would still fail. Reading the whole page is also wrong, because memory use has to stay limited. The bound stays at 64 KB, and the update check has to request this keep-head mode from its HTTP call.

For the test, I turn the existing newer-version case into a parameterised suite with a name printer. There are two pages: the short one we already have, and one whose version line comes second, after the title line, followed by 100 KB of filler, so it is well past the bound. The long page spells the key as "Version", so it probably also checks that key matching ignores case. Both cases must produce the same results: the notice appears, the window closes after about a second, and the opener receives the server's root URL. This shows that a cut page still counts, as long as its version line falls inside the first 64 KB.